Several stream and protocol sources each carry their own private helpers for reading and writing 16-bit and 32-bit values in big- or little-endian order. The APPC stream has four of them, and the DBS and host-message code have near-identical copies under other names. The copies drift in parameter types and naming, and every new protocol file tends to grow another one. We want one shared set of byte-order routines that all of these files use. It must keep the exact bytes on the wire and in client buffers, so that the transfer protocol behaves as it does today.

In the APPC stream the anonymous namespace defines BigEndian16, LittleEndian16, PutBigEndian16 and PutLittleEndian16. The readers take a byte pointer and return a uint16_t. The writers take a std::size_t and store its low two bytes. Big-endian is used for the message header length, which is the first two bytes before the 0x14 0x08 marker. It is also used for the host error code at offset 4, the error text length at offset 10, the description record length, and the two-byte prefix in front of varying fields in BuildHostRecord. Little-endian is used on the client side: the framed record length that ConvertReceived writes, the length word that GetField writes for varying character fields, and the frame that RecordLengthToSend reads from m_lpachBufferAddress.

The need is duplication, not a fault in any single copy. Other files repeat the same logic. The DBS data-stream header has PutU16, PutU32, GetU16 and GetU32. The DBS stream and the host message builder each have a vector-appending PutU16 or PutBigEndian16. The request parser has U16At and U32At. I am moving all of them onto one platform header with named read, write and append routines for each width and byte order. That way a reader sees at the call site which order a field uses, and nobody adds a sixth copy.

One choice the existing code suggests is to keep the writers taking std::size_t so that call sites need no casts. I prefer a uint16_t parameter with an explicit static_cast at each caller. That makes it plain that the field on the wire is 16 bits wide. I checked that the narrowing does not change any output. The old writers took value >> 8 and value as uint8_t, which keeps only the low 16 bits, and a cast to uint16_t keeps the same 16 bits. In SendTransferRequest the old code widened length to size_t before adding kMessageHeader. The new form casts the sum, which gives the same low 16 bits. The readers already returned uint16_t, and callers still store the result in std::size_t, so comparisons such as length > offset and the min against m_bufferLength - 12u behave exactly as before.

The things to watch are the values that can exceed 16 bits. These are m_bufferPosition, p in ConvertReceived, and node.length() - 2. I am not adding range checks. The goal is identical bytes, and any bounds come from checks that already exist elsewhere in the stream. The FormatError guard on m_bufferLength > 11 and the offset >= 2 guard in GetNextDataBuffer stay as they are.

Outside this file, the removed PutU16 and PutU32 in the request parser were not in the anonymous namespace. A header probably declares them and other sources probably call them, so I need to look for remaining callers and move them over as well. The DBS data-stream reader's u16 and u32 switch to the shared read routines. Every converted file needs the new include.

A test should pin exact bytes, not round-trips alone. A sent message should start with the big-endian length followed by 0x14 0x08. A framed client record should carry a little-endian length. BuildHostRecord should prefix varying fields with a big-endian size. FormatError should decode the code at offset 4 and the text length at offset 10 from a known buffer. The shared routines should also get direct tests for both byte orders, for both widths, and for the appending form on a vector.